The start-up and click benchmarks build the design window by hand. They construct the main window, call Load, and configure fonts themselves. The real program does more at start-up: it sets the application style and icon, and it installs printing, the design-file commands and analysis before loading. So the benchmarks measure a window the user never sees, and their numbers drift as the real start-up gains work. The benchmarks should start the program exactly as its main does. The bare-window baseline should also pay nothing for the program's own code, so that the ratios against it stay honest.

Today this benchmark file includes the Qt appearance and main-window headers directly. BM_InProcess_DesignWindow and BM_CalculateClick construct vtq::qt::MainWindow with an AnsweringHost, point host.window at it, call window.Load("."), process events and repaint. main() calls LoadWindowFonts and sets the application font. The process-start benchmarks spawn VTQ_STARTUP_PROBE with a mode argument of "bare", "text" or "design". The probe does its own copy of that hand assembly.

The program's real start-up is moving into vtq::app. ConfigureApplication sets the name, display name, style, fonts, font and icon. Program owns the window plus its printing and file-dialog helpers, installs printing, design files and analysis in its constructor, and Start loads the folder and optionally opens a design file. If I keep building MainWindow by hand here, the benchmark skips the style (NewWindowStyle, which exists precisely to save start-up time) and the installed commands. It would measure something other than what ships. So the in-process benchmarks should construct vtq::app::Program, take program.window() for the host and for findChild lookups, and call program.Start("."). main() should call ConfigureApplication instead of setting fonts piecemeal.

The bare baseline is the subtle part. If "bare" stays a mode of the startup probe, that binary links the whole program, and its load cost inflates the baseline. The design-to-bare ratio would then understate start-up cost. The probe is being reduced to "text" and "design", and the bare window becomes its own executable. RunProbe therefore needs to take the program path as a parameter rather than hard-coding VTQ_STARTUP_PROBE. BM_ProcessStart_BareWindow passes VTQ_BARE_PROBE, and the text and design cases keep VTQ_STARTUP_PROBE. The mode argument can stay for all three. The bare probe probably ignores it, but passing "bare" is harmless and keeps argv uniform.

Other work follows. The build must define VTQ_BARE_PROBE and build the new bare probe target, and that probably still needs a look in the CMake files. The includes here switch to app/program.h. I should check that it brings in the MainWindow type, since BM_CalculateClick still names vtq::qt::MainWindow&. Program holds the window by value, so I must not copy it. The host pointer has to be taken from program.window() after construction but before Start, because the disclaimer is answered during loading. The Program constructor already receives the host, which InstallAnalysis uses.

To check the result, the design probe should still exit nonzero when txtPN comes out empty, so a broken start-up fails loudly. BM_CalculateClick should still find CalculateButton and Current through the program's window. The bare benchmark should fail with the existing "could not be started" error if its path is wrong, rather than silently timing the startup probe.